The DNS, ping and connection monitors each carry an identical copy of the polling plumbing. Each holds its own polling loop, has its own start, stop and set-poll-interval methods that only forward to that loop, and reports the poll interval itself. Every fix to how monitors are started, stopped or re-timed therefore has to be made three times. I want that shared behaviour defined once for all polled monitors, with no change to how each monitor acts.

Today DNSMonitor, like PingMonitor and ConnectionMonitor, derives from AdaptiveMonitoringControlling and std::enable_shared_from_this. It owns a PollingLoop member built from configuration_.pollInterval and the sleeper. start() calls loop_.start(shared_from_this()), and stop(), setPollInterval() and pollInterval() forward straight to the loop. None of that logic is specific to DNS. Of the overridden and polled members, only pollOnce() and resetTransientState() differ between the monitors. I plan a CRTP base, PolledMonitor<Derived>. It will own the loop and implement start, stop, setPollInterval and pollInterval once. It can hand shared_from_this() of the derived type to the loop and call the derived pollOnce(). A non-template base would need a virtual pollOnce and would lose the typed shared_ptr, so I'm not taking that route. resetTransientState stays declared here as the monitor's own override.

One ordering detail matters. The base is built before configuration_ is moved into its member, so the constructor has to read configuration.pollInterval from the parameter and not from configuration_. The ping and connection monitors need the same edits, including this constructor ordering. Callers that reach these members through shared_ptr<DNSMonitor> should still compile, but I still need to check that. Tests should confirm that start polls via pollOnce and that stop halts it. They should also confirm that setPollInterval updates pollInterval() and that the initial interval equals the configured one.